A long command such as backup can be stopped part-way, for example by Ctrl-C. Today visdk has no exit status of its own for that, so scripts cannot tell an interrupted run from one that failed or was misused. Interrupted runs should exit with the shell's usual 130.

The shared header now defines only three exit codes: kExitOk 0, kExitFailed 1 and kExitUsage 2, with UsageError mapped to 2. An interrupted backup has nowhere to report except as a plain failure. I am adding kExitInterrupted = 130 to the ExitCode enum, which follows the 128 plus SIGINT convention, instead of having the interrupt path return a bare literal. A command that notices an interrupt can then return it like any other code. Usage errors keep exiting with 2.

I am also moving option declaration out of this header: OptionTable, AddOptions, OptionNames and Arguments::Parse. Arguments keeps its words, its options multimap and the accessors. Every caller of those removed names still needs a look so it uses the new home. A test should stop backup at a known point through the test hook in the backup code, signal it, and check for exit status 130.